Two problems with how Pellavo starts and writes. A second start on a data folder that is already in use goes ahead as normal. It migrates data from the old folder, clears away cut-off copies and reads the database ahead, all while the first program is still working on the same files. Instead, it should change nothing. It should bring the running window to the front, or print "Pellavo läuft bereits. Du kannst es nur einmal öffnen." and exit with code 1.

Separately, a write that goes past the process's file size limit kills the whole program. That write should simply fail with its error instead.

Right now `run` goes straight into the start path. That path migrates a database found under the old identifier (`com.tessaron.app`) into `com.pellavo.app`, removes hidden `.copy-` leftovers from interrupted copies, and starts a read-ahead of the database file. Nothing checks whether another Pellavo already owns that folder. So a second start can migrate or delete files under a running instance, and later both programs write the same `data.json`. The damage is done before any window appears, so the guard has to come first, ahead of every filesystem step in the start path.

My plan is to take a `DataFolderLock` on the data folder at the very start. If it is already held, `start_beside_running` takes over. It first tries `present_running_instance`, keyed on `instance_id(identifier, folder)`, and returns 0 if the running window can be raised. Otherwise it prints `kAlreadyRunning` to stderr and returns 1. I want the lock to be the deciding check rather than the session bus alone. The bus may be missing or unreachable, and what matters is who owns the folder, not who owns a bus name. A restart after an update is a special case: the old process may still be shutting down, so that path waits up to `restart_lock_wait` (30 seconds) before treating the folder as taken.

The second problem is SIGXFSZ. With the default action, a write past RLIMIT_FSIZE ends the process in the middle of writing a temporary file. If the signal is ignored, the write fails with EFBIG instead, and the data folder code can turn that into an ordinary error ("File too large (os error 27)"). So `run` should call `ignore_file_size_signal` early, and the helper has to be something a test can call on its own.

There are edge cases in the test setup. The test takes the lock in its own process and then calls `run` in that same process. This only works if `DataFolderLock` conflicts between two handles held by one process, so I need to check which locking primitive it uses. I also clear `DISPLAY` and `WAYLAND_DISPLAY` and point `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist. That forces the refusal path, which then must not need a display or crash without a bus. In other words, no toolkit initialisation can happen before the check.

The tests currently spell `config::AppContext` and `config::AssetTable`. The other code now uses plain `AppContext`, so these tests follow. `config::build_app_context` stays qualified. I still need to confirm how the unqualified names reach this namespace.

The start test seeds all three things a start would touch: an old-identifier `data.json`, a `.data.json.bak.copy-0a1b2c3d` leftover, and a `history.jsonl`. It snapshots every entry's size and modification time, then requires exit code 1, the exact stderr line, and an identical tree afterwards. A new directory or an updated timestamp would fail it.

The signal test runs as a fast-style death test. It sets the soft file size limit to 1024 and writes 4096 bytes through `DataFolder::write_file`, then leaves through `_Exit(0)`. With the signal ignored, stderr must end in "File too large (os error 27)". The same body without ignoring the signal must be killed by SIGXFSZ, which proves the setup really reaches the limit.